The device list file can't record, per board, that its link should use reply-driven timing. With that timing a transaction ends as soon as the board's reply is complete instead of always sitting out the fixed wait. The connection layer and the device dialog can handle the setting, but nothing saves it or reads it back, so it is lost on every restart. The setting should persist per board. Files from boards that never use it must stay exactly as the Windows tool writes them, because that tool reads the same file.

Today LoadDevices fills each DeviceRecord from Name, Address, ComMode and ComAddr, and writeDevice writes back those same four keys for a section. There is nowhere to keep the fast-timing choice. I'll add a FastTiming key. On load, an absent key or 0 means off and any nonzero value means on, so existing files read as before.

The write side is the delicate part. The simple approach is to always SetInt the key alongside the others. That would stamp FastTiming=0 into every board section the first time it is edited, and the file would stop matching what the Windows tool writes. So before writing I check whether the section already has the key, by seeing whether GetString returns non-empty. I write the key only if the box is ticked or the key was already there; in that second case an untick becomes 0 rather than being deleted. Deleting it would need a remove call, and I'd rather not depend on one here. The conditional write sits inside the same chain of && operations, so a failure still sets lastError_ and returns Failed. For an add, the section of a hidden board with the same number is cleared first, so "had the key" is probably false and a new board gets the key only when ticked. That's worth confirming.

The dialog, the record and DeviceFields each need the flag, and ConnectDevice has to pass it to the Target. A test should pin down four things. An unticked edit of a board without the key leaves the file byte-identical. Ticking writes 1. Unticking a board that had the key writes 0. Adds write the key only when ticked.